Two places check the command line for the "-d" debug switch: the first-run form, to show its debug button, and the play pipeline, to ask about skipping the DAT unpack. Each spells the check its own way. They should share one check, so the switch behaves the same everywhere.

Right now the first-run form calls ShowsDebugButton, which returns true when "-d" appears anywhere in the command line. PlayPipeline::cmdPlay_Click repeats the same test with its own find("-d") on state_.commandLine. Both test the same switch. The first-run helper's name ties it to one button, so the play pipeline has no reason to reach for it. I'll put one general predicate, HasDebugSwitch, in the base layer. Both frmFTR::Form_Load and cmdPlay_Click will call it, and ShowsDebugButton goes away along with its declaration and its first-run test.

The matching stays exactly as it is: a plain substring search. That means "-debug", "x-d" and "a -d b" all count, while "", "-D", "d-" and "- d" don't. I'm not tightening it to whole tokens here, because that would change behaviour for existing users. The case table from the old test should move into a test for the new predicate, so that these edges stay fixed.